The ledger constructor makes its own table file, with a check for existence and a catch for the case where a concurrent fetch made the file first. The ledger should be made the same way as every other table file, and two runs that start together must not fail.

Today Ledger's constructor computes the file from fileFor, checks exists, and calls store::createTableFile when the file is missing. If that throws a store::Error, it checks exists again and swallows the error when another process made the file in the meantime. This is a check-then-create with its own small recovery, kept apart from the store code. I want to call store::ensureTableFile with the parent directory and ledgerDef(file.filename().string()) and take the path it returns. Then the race is handled in one place, in the store layer. The return value replaces `file`, so the connection opens whatever path the store settles on. I am assuming that path keeps the stem the ledger uses for the connection name. That needs a look.

Elsewhere, loadOnce's error mapping moves into a shared helper, failed(). This touches how a store::Error raised while the ledger is made gets reported: fileFault() decides between -1 and 0. A test should have two Ledger constructions race on a missing file and check that both open it. It should also check that an existing file is opened and not recreated, and that a real fault of the directory still surfaces as an error.